When the game is started through the installed launcher, it runs inside its data folder. A relative file name given on the command line for a key script, a recording or a trace is then looked up or written there, not in the folder the player typed the command in. Scripts are not found, and output files end up somewhere unexpected. Relative names should refer to the player's own folder. Error messages should still show the name as the player typed it, so they stay recognisable.

Right now readScript opens the given path directly with an ifstream. OutputFile::Open hands the path straight to fopen. Both are relative to the process's working directory, and under the installed launcher that is the data folder. My understanding is that the launcher exports the directory it was called from as RUZOZ_CALLER_DIR, though I still need to confirm that in the launcher script. So the fix is to resolve names against that variable before opening them.

I'll put this in one small helper used by both the reader and the writer, rather than calling chdir back at startup. The game probably depends on the data folder for its own assets, so changing directory would break those loads. The helper leaves the name alone when it is empty, when it starts with '/', or when the variable is unset or empty. That keeps direct runs from a build tree working as before. OutputFile needs to keep two strings. One is the resolved path, used for opening. The other is the name as typed, used in the complaints from both Open and the close path. That way messages match the command line instead of exposing the caller directory.

One case this raises is when --record and --trace name the same file. Two OutputFiles would both open it for writing and overwrite each other. The parser should reject that, with a message that the options name the same file. The help text wording about key scripts and traces also needs a look. Tests should set RUZOZ_CALLER_DIR and check several things: relative names resolve under it, absolute names pass through unchanged, an unset or empty variable changes nothing, and error text shows the original name.